The exchange mode is carried around as a bare byte. The poll-group builder compares it against a private constant meaning "mode 1 is IEC-101", and other places compare against a literal 1 or default to 255. That makes the mode easy to mix up and hard to read. The mode should instead be a named, typed value across the configuration, the poll-group input and the display input. Poll-group behaviour for IEC-101 and for the Modbus modes must stay the same.

Today BuildPollGroups checks input.exchangeMode, a uint8_t, against a file-local kIecMode of 1 in four places. It does this to decide whether the chosen-parameter ("Чтение (102)") shortcut applies, whether the clock rule and the float-ends-group rule are on, and whether FilterForIec runs afterwards. The default of 255 in PollGroupInput is not a real mode, and nothing stops a caller from passing a Modbus mode number where an IEC one is meant. Since TransducerConfig and PollGroupInput now hold an ExchangeMode enum, the byte comparison no longer type-checks cleanly, and the private constant becomes a second definition of what IEC-101 means.

I'll drop kIecMode and compare against ExchangeMode::kIec101 directly in all four spots. I won't add a helper such as IsIec() here. The comparisons are few and obvious, and the display code uses the same direct comparison. The logic of each condition stays as it is: readsChosenParameter still needs IEC-101 and a chosen parameter, clockRule is still "not IEC", and floatEnds still needs the rule flag and a non-IEC mode. The defaults change from 255 to kModbusAscii, and that deserves a look. Any code that relied on 255 meaning "unknown" now sees a real Modbus mode, which here just means the non-IEC branches.

PollGroupInputFrom copies the config's mode, so it should now pass the enum through unchanged. The tests build inputs from raw mode numbers through ExchangeModeOf, and those need to keep passing. They should pin down three things: the chosen parameter is polled alone only in IEC-101, Modbus RTU gets the normal groups, and a configuration in kIec101 yields an input with that same mode.